When a program writes through a symbolic link, it follows the link whenever the target is a regular file owned by the current user. The link's own owner is never looked at, and a program running as root would follow any link to a system file, because root owns those files. Links should be followed only when the link and its file both belong to the current user, and never when that user is root.

Today writeTarget returns `path` itself when it is a regular file or does not exist yet. For a symbolic link it stats what the link leads to, and checkLinkTarget accepts it when it is a regular file whose st_uid equals fs.currentUser(). That leaves two gaps. First, the link's owner is not checked, so a link another user planted in a shared folder is followed as long as its target happens to be ours. Second, for root almost every system file counts as "the user's own". I add the link-owner comparison in writeTarget, next to where the link's own stat is already at hand, which matches the system's protection of links in shared folders. I put the root refusal in checkLinkTarget, so every followed link is turned down when currentUser() is 0.

Each case raises FileRefused with its own message. The header comments for writeTarget and currentUser have to describe the new rules. Tests through a fake FileSystem should pin these cases: our link to our file is followed; another user's link to our file is refused; our link to another user's file is still refused; under root any link is refused, while a plain regular file or a path that does not exist still works.